In the test checking that helpers return their failure value while the Internet-exit module is disabled, the trace check for createOrFetchGateId spells out handler, level and text field by field. I want it to read as one compact expectation on the levelled lines for OrbInternetExitUtil, matching the rest of the suite.

The test captures traces for "OrbSiEdgeModule" with every level enabled, calls createOrFetchGateId on Ethernet1, and expects 0xFFFFFFFF. It then asserts there is exactly one captured line and checks its handler, level 5 and text one by one. That takes four statements to say one thing. If the size check fails, the ASSERT stops the test, so the later blip check never runs.

I will compare IeTest::levelled(capture, "OrbInternetExitUtil") against a single-element vector holding "5 " followed by the created message. I am assuming the helper gives "level text" strings filtered by handler; I still need to confirm that format in the support code. Filtering by handler would let stray lines from other handlers slip past, so I keep the total line count at 1 as a plain EXPECT. The test must still show that exactly one line exists, that it comes from OrbInternetExitUtil at level 5 with that text, and that newestBlip equals it.